The SQL browser window still talks to the database connection directly and keeps its own raw query, unlike the rest of the program, which is moving to one shared session. It should work through that session, so that every window reads and writes the database the same way.

Today SqlBrowserWindow takes a db::SqlConnection& named baza and keeps a db::SqlQuery called "results" that its grid shows. The other dialogs (parties, stations, loads, picker, print) and MainWindow are being moved to store::Session with store::ShownList, and MainWindow no longer exposes connection() or lookups(). That probably leaves no connection for whoever builds this window, so the browser has to take the session as well. I'll keep the header's shape: the constructor takes store::Session&, session_ replaces baza_, and results_ becomes a store::ShownList, still returned from results().

I'm not adding a listener the way StationsWindow does. Typed SQL is run on demand by "Open" and "Exec", so the window probably doesn't need to follow changes made elsewhere. Still to check in the .cpp: how openTypedQuery and execTypedText go through the session now, and that done() still clears results. Tests should pin down two things. "Open" should fill results() with the typed query's rows. "Exec" should run a statement that other windows then see.